The button tests cover plain push and label buttons but not two other kinds of button. The first is a button drawn from a pair of bitmap faces, one normal and one pressed. The second is a button that opens a menu. Nothing checks that a bitmap button shows the right face for its value. Nothing checks that it falls back to the ordinary drawn look when a face is missing. Nothing checks where a menu button opens its menu, what value it reports, or how the menu closes. Tests are wanted that pin these behaviours down so they do not drift unnoticed.

The existing fixture already gives me what I need. MakeButton takes a type, ScreenOf finds the button on screen, and MoveTo and Click drive synthetic input. Settle and guitest::Pixels let me read back what was drawn. The recorder and Values report the values the button sent. I take the toolkit lock with Hold only around direct widget calls. I release it before synthetic input or settling, so the event side can run.

For the bitmap test I need images in memory. SetBitmaps takes raw XPM data plus a width and height. I write a small helper that builds a one-colour XPM of a given size. The header, colour line and row strings are members, and a null-terminated vector of const char* points into them, so the pointers stay valid as long as the helper lives. It must not be copied, and the test only ever uses it in place. I make a red normal face and a green pressed face at 90 by 24, which matches the area I read pixels from. I use type 4 because, after a click, the button reports 1 and stays on. That lets me check the face after the click, not only during the press.

The assertions follow from that. After SetBitmaps, bit 0x20 in GetType marks bitmap mode, and the centre pixel is red. I compare it against ZCOL(255, 0, 0), so I need the colour header. After a click the centre is green, and the recorder holds exactly one value, 1. For the fallback, I pass a null pressed face and expect bit 0x20 to be cleared. I then call the overload that takes ZDrawBitmap pointers with both null. That call probably needs an explicit cast on the first argument, because a bare nullptr could match either overload. It also needs the drawing-bitmap header.

For the menu test, type 0x10 is the menu button. I create a ZMenu under the lock, parented to the button, with a fresh child id, and attach it with SetMenu. A left click should report 1 and map the menu. I check map_state through XGetWindowAttributes after an XSync, so I am not reading stale server state. The menu's screen position should be the button's lower-left corner. That is the button's x, and its y plus 24, which is the button height this test relies on.

The edge cases carry most of the value. A second left press while the menu is open should produce no report at all. A middle-button click should close it, report 0, and leave the menu unmapped. Afterwards GetValue should read 0 under the lock. If the button toggled or re-opened on the second left press, the empty-recorder check would catch it. If closing did not reset the value, the final check would catch it.

I am adding only tests and the headers they need: ZColour, ZMenu and ZDrawBitmap. The bitmap and menu behaviour itself is expected to be in place already. If a test fails, that points at the widget rather than the test, and I would look there next. Other widget tests are gaining coverage at the same time, including dial capture and empty tooltips. These two fit alongside them without touching the fixture.